There is no way to move a catalog from one home to another. Users want to print a whole catalog as one document: mount paths, subclients, attachments and detached mount paths. They want to load that document into an empty catalog elsewhere, all or nothing. Any value the target cannot hold should be refused by name, not altered.

Today CatalogAdmin has only row-level operations: adding mount paths and subclients, attaching and detaching, and the List* readers. A copy would mean replaying many single writes, and a failure halfway leaves a half-filled catalog. I want one struct in the header that holds a whole catalog's rows. Attachments of every subclient go in one vector, and detached mount paths go in the same vector with kind kKindDetached, so no separate list is needed. Export builds it from the existing ListMountPaths, ListSubclients, ListAttachments and ListDetached calls. Import writes it in a single Write transaction.

Import first validates everything before opening the writer. Mount path ids must lie in 1..2147483647, and each row goes through ValidateMountPath and ValidateSubclient. Ids must not be duplicated. Each attachment must name a subclient and a mount path the content holds, and must have a known kind. Failures are EINVAL and name the row. The writer needs a new IsEmpty so that a non-empty target is refused as kAlreadyExists. The CLI gets export and import subcommands. Tests should pin down the round-trip, the EEXIST case, each EINVAL case, and that nothing is written when a late row fails.